The Report Preview dialog shows the generated pages, but there is no clear way to get around a report of several pages. Nothing tells you which page you are on or how many there are. You cannot jump to a given page, and the usual keys for first, last, previous and next page do nothing. The zoom chosen in the set-up (standard, page width or whole page) can only be changed afterwards with zoom in and zoom out. Longer reports should be easy to browse: show the current page and page count, allow going to any page, and let page width and whole page be picked again at any time.

Today the dialog builds a QPrintPreviewWidget on m_printer and answers its paintRequested signal by running paintRecordedReport into whatever printer it is handed. The catch for ReportAbandoned there admits it never fires. After printing and after fitToPaper the dialog calls updatePreview so the widget repaints through the printer. The only controls are Print, Save as PDF, Zoom In, Zoom Out and Close. The zoom from the set-up is applied once, in the constructor, and nothing reflects it afterwards.

I could try to hang page navigation off the stock preview widget, but I'd rather draw the recorded pages directly. The report is already a RecordedReport held in m_report, and PagePainter is gaining a constructor that takes dots per inch and scales fonts against the device's logical DPI, so a screen view can paint those pages at any scale without going through a printer. I'll use a ReportPageView built from m_report with its own ZoomMode (Custom, FitToWidth, WholePage), plus currentPage, pageCount, setCurrentPage, and the signals currentPageChanged and zoomChanged. I want that last signal because I need to know when zoom in or out leaves a fit mode, and I'd rather own that state than infer it. Printing then no longer needs a repaint afterwards, since the view never draws through m_printer. fitToPaper calls reportChanged on the view instead of updatePreview.

In the dialog I'll add a PreviewPageBar under the pages that shows the page and page count and emits pageRequested, wired to setCurrentPage. Two checkable buttons, Page Width and Whole Page, set those zoom modes. showZoomMode keeps their checked state in step with the view on every zoomChanged, so zooming in or out unchecks both. showPageNumber runs on currentPageChanged, at start-up, and after fitToPaper, because a new paper size can change the page count without the current page changing. I'll create the view before the buttons so it takes the focus first and the arrow keys scroll the pages.

The keys go in addPageKeys as QShortcuts on the dialog: Home and Ctrl+Home go to page 1, End and Ctrl+End go to pageCount, and PageUp and PageDown step from currentPage. Each page is worked out when the key is pressed, not when the shortcut is made, so End still means the last page after a refit. PageUp on page 1 asks for page 0, and PageDown on the last page asks for one past the end. setCurrentPage has to clamp both cases rather than leave the page bar showing a page that does not exist. I also need to check how these dialog-wide shortcuts get along with the page bar's input, which probably wants Home and End for itself while it has the focus.

Other code has to follow. The header swaps the member and the preview() accessor to ReportPageView and adds the page bar and the two buttons. The dialog tests replace the QPrintPreviewWidget zoom modes with ReportPageView ones. The whenModal timers get a common owner that is cleared when each test ends, so a leftover wait cannot act on a later test's window. The layout check has to skip '&' mnemonics when measuring text, because the new labels carry them. The screenshot run adds a longer report opened at Whole Page and moved to its second page.

Tests should pin down several things. The preview opens in the zoom mode chosen in the set-up. The fit buttons' checked state follows the view, including after zoom in. The page bar shows the right page and page count when the dialog opens and after each move. Home, End, PageUp and PageDown land on the expected pages and stay within 1 and pageCount. After fitToPaper the page count shown matches the regenerated report.